Only the client's call line can carry raw bytes after it today. A reply still returns a response body inside the JSON result, so an image or other large answer body is escaped, sent as one huge line, and parsed again by the JSON reader on the client side. Replies need to be able to announce attached bytes too, so that the answer body crosses the socket once, unescaped. The same work should tighten reading. A key given twice inside a nested record, such as a request or a result, should be refused the way a repeated top-level key already is.

Right now read_call_line parses the line with parse_json_line, passing the top-level keys that must be unique, and then reads "attached" inline. If the count is not a whole number within kMaxAttached it calls wrong(...). read_reply_line accepts only "id", "result" and "error", so there is nowhere for a reply to say bytes follow it. The daemon's "ado.request" handler returns response_to_json(*response), which puts the body into the result as a JSON string. That is exactly the escaped, through-the-reader path that attaching was introduced to avoid on the request side.

For replies, I'll have read_reply_line accept "attached" and give Reply an optional attached count. A reply that announces bytes has to have somewhere to put them. The result must be an object and must not already carry a "body". Otherwise I reject the line with "\"attached\" without a result to hold the bytes". The count check is the same for calls and replies, so I'm pulling it into a small attached_count helper. It reads only the object form and treats absent or null as none. Its error message names kMaxAttached through fmt instead of hardcoding "1 GiB", which matters because the limit itself is dropping to 512 MiB. reply_line gets an optional attached parameter and writes the key only when it is set. On the daemon side, call_outcome needs to hand back the bytes alongside the JSON, with "body" erased from the result. That probably means a new return type, and the writer has to send the line and the bytes under one lock.

Repeated keys are the second half. parse_json_line only guards the outermost object, so a request with "method" twice just keeps the last value silently. I could make every nested object strict, but then unknown keys that happen to repeat would become errors too, and the header says those should be skipped. Instead I'll use parse_json_line_noting_repeats with a fixed list of the keys that any inner record knows. That list includes request, response, auth and daemon status, and error fields. The parser records the repeats under kRepeatedKeys, a key that no UTF-8 text can spell. record_values then checks that list against the record's own keys and fails with "\"name\" given twice". That keeps the check inside the record that owns the key, rather than pushing record knowledge into the parser. read_error_line goes through the same wrapper.

On the client, the attached bytes then have to become Response::body. Copying a large string out of the Json would waste the whole point. So I'll add an rvalue overload of response_from_wire that finds "body" in either the object or the array form, swaps the string out, reads the rest through the const overload, and moves the text into the result. If the body is not a string, nothing is swapped out and the const reader's verdict stands.

Edge cases to keep in mind. A reply with "attached": null means no bytes. A result that is an error cannot hold bytes. A result that is a non-object, like a token string, must reject "attached". The nested-record check must not fire for a repeated key that a given record doesn't know. The header also mentions a 1 MiB line cap, which is enforced where lines are read and written.

Tests should pin down the following. A call and a reply each round-trip with "attached". A reply with "attached" is rejected when the result is missing, is an error, is not an object, or already has a "body". An over-limit count is refused. A request with "url" repeated inside params is rejected, while a repeated unknown key still parses. The moving overload yields the same Response as the const one.